Several test files each carry their own copies of the same setup helpers. There is a local function that finds the bundled sample beam data folder, a local helper that clears a text field and types into it, and hand-written global-state setup and teardown for prefs, machines, patients and the dirty flag. The copies are starting to drift; some reset the dirty flag and others do not. The user-files test also reaches into the sandbox's raw temp-dir members. I want these tests to share one common support layer, so that every test starts from and returns to the same known state.

In the user-files test, the file-local SampleFolder builds a path from TARSEL_FIXTURES_DIR up two levels to "data/Vek Beam Data". The local Type helper focuses a TextField, selects all, sends Backspace and then types keys. The fixture's assertions look at besideDir.path() and prefsDir.path(), which are members of the sandbox. In the patient-file and save-in-place tests, SetUp repeats InitGlobals, a fresh PrefsClass with Init, clearing gMachines and gPatients, AddNewPatient and setting gPatientIndex to 0. Only save-in-place also resets gPatientFileDirty, in both SetUp and TearDown. That drift is the real cost: a test that forgets one reset quietly inherits state from the one before it.

I plan to move these pieces into shared support headers. One is a world-state header offering StartWithoutBeamData, StartNewPatient, ClearWorld and SampleBeamDataFolder. The other is a gestures header holding the typing helper, which this file pulls in with `using namespace gestures`. I prefer small named steps over one base fixture class. Some tests already derive from AppSandbox, and free functions combine with any fixture, whereas a common base class would fight that inheritance. ClearWorld should reset everything the old teardowns reset, the dirty flag included, so that patient-file now gets that reset too. StartWithoutBeamData has to leave gMachines empty, as the old code did.

The sandbox's raw dirs are replaced by a `folders` object with accessors BesideFolder() and ConfigHome(). AppSandbox and any other users of besideDir and prefsDir probably need updating along with this, and that still needs a look. The typing helper has to keep the same key sequence, because tests depend on Backspace clearing the selection before the new text goes in. Elsewhere the per-window check that the form matches its control list is being lifted into a check that runs over every form file. The PinnacleFileWndw test then keeps the title, size and minimum-size checks, along with an empty list and the path it offers.

For verification, the refactored tests should assert exactly what they did before. After a first start, the beside folder is empty. When a second instance stops, the config home is empty and the data folder holds only the InstanceLock file. Setup should leave exactly one patient at index 0 with no machines. I'd also like proof that ClearWorld leaves gPatientFileDirty false, so that order-dependent failures cannot come back.